A file download reads the downloader's current mirror list every time it builds an address or decides whether another mirror is left. States swap that list between the gate and download addresses, so a file queued against one list can later retry with its saved mirror index applied to another list. It then fetches from an unrelated host or fails with "no mirror". Each file should keep the mirror list it started with for all of its attempts and restarts. The Pump description should also match how long it actually works per call.

Today a TransferTask carries only a mirrorIndex. AttachTask checks that index against mirrors_ and joins mirrors_[task.mirrorIndex] with the path. CountAttempt moves to the next index and reports whether the index is still below mirrors_.size(). mirrors_ belongs to the downloader, and the address-list comment says states copy the gate or the download list into it. If a state does that while segments are queued or retrying, the index a task holds now points into a different list. The same index can name a different host. It can also run past the end, so AttachTask writes "no mirror %d" or CountAttempt gives up early even though the original list still had mirrors left.

My fix is to have each task hold its own mirror list, copied when the file is queued. Other ways are possible. I could forbid changing mirrors_ while anything is in flight, but states own that timing and I would rather not couple them to transfer progress. I could also store the resolved address string on the task, but that breaks moving on to the next mirror. A shared MirrorList costs little: AttachTask and CountAttempt read through task.mirrors, and every segment of one file shares the same copy. QueueTask therefore takes the mirror list as its first parameter. The public DownloadFile keeps its signature, and its comment says that every attempt uses the list as it is when DownloadFile is called. DownloadFile calls a private DownloadFileFrom that accepts an explicit list. The restart paths inside the downloader, such as a range that keeps ending short, must call DownloadFileFrom with the task's own list and keep the firstAttempts and firstMirrorIndex they carry. If a restart took the fresh list, it would bring back the same mismatch. I still need to check every place that calls DownloadFile internally.

I am also rewriting the Pump comment. The old one says about 2 ms while the network keeps answering. The new one states a 20 ms budget named kPumpBudgetUs, a loop that runs while transfers are running and not paused, and an immediate return when nothing is queued or running. The implementation needs checking so the comment matches it exactly.

A test should queue a file with a two-entry mirror list, replace the downloader's mirrors with a one-entry list, and then force failures. The retries must reach the second original mirror instead of reporting "no mirror". A restarted file should keep the old list, and a file queued after the swap should use the new one.